The traffic monitor reads interface counters only at 32 bits, so growth is misjudged when a counter wraps. An interface deleted and re-created under the same index is also taken for the old one. The monitor should use the system's 64-bit counters where available, tell interface lives apart, and fall back cleanly where only 32-bit counters exist. Tests need to cover all three cases.

The back-end interface is gaining a pure virtual GetIfTable2, so this test back end has to override it or it will not build. I want tests to control the 64-bit table independently of the 32-bit rows it already serves through GetIfTable and Row. I could derive the wide table from those rows automatically, but then the tests could neither model a system that answers ERROR_NOT_SUPPORTED nor give an interface a new LUID under its old index. So I am adding an optional wideRows. Left empty, it makes GetIfTable2 return ERROR_NOT_SUPPORTED with the table null, as the contract requires. That default probably also keeps existing tests on the 32-bit path unchanged.

When wideRows is set, the table should come from the protected NewIfTable2, so that FreeMibTable releases it correctly. The call should probably be recorded in log, like the other calls. Tests should pin down several cases: growth measured across a 32-bit wrap when the wide counters are present; the fallback to the GetIfTable counters when the wide table is unsupported; no growth attributed across a LUID change at the same index; and matching by index alone when only one of two successive reads was wide.